The numeric conversion functions declared in this header report their result as a bare int16_t. Zero means success and 1 means an error has already been posted. The canonical-text copier also overloads the same integer with a -1 sentinel meaning "not a text I copy". A caller can mix these values up, compare against the wrong number, or treat the sentinel as an error. The return values should say what they mean in their types. Success and posted failure should use the project's common status type, and the copier's three outcomes should be told apart by name, so misuse shows up at compile time.

Today baseConvertNumeric, baseDigitsToNumericVal and baseParseNumberText all return int16_t with the convention "0, or 1 after posting the error". The header comments say so, and the helpers in the implementation follow it: errOutOfRange, errBadChar, errNoRoom and finishDropped each post a SQLSTATE and return 1, or return 0. baseCopyCanonicalNumberText is worse. It returns kBaseTextNotCopied (-1) when it declines, and otherwise it passes on whatever baseConvertNumeric returns. So writeNumberText has to start with rc set to the sentinel, test it, fall back to the full conversion, and only then test rc != 0. The meaning lives entirely in integer values and comments.

The project already has a status type in foundation/kastatus.h. KaStatus offers success(), failure(), ok() and failed(), and parseSourceText will check baseConvertText's result with .failed(). I will include that header here and have the three plain success-or-posted-failure functions return KaStatus. Their comments now say only that a failure has posted its error. For baseDigitsToNumericVal the comment also records that the failure is 22003, posted when the digits exceed 128 bits. I drop [[nodiscard]] on these three, probably on the assumption that KaStatus carries that itself. That assumption needs a check in kastatus.h, or the protection is lost.

The copier does not fit KaStatus, because "did not copy" is neither success nor failure. It means nothing was written and nothing was posted, and the caller should try the general path. One option is to keep an int and a named constant. Another is to return KaStatus through an out-flag. Both keep the ambiguity. A small enum class, BaseNumberCopy with the values copied, failed and notCopied, backed by uint8_t, makes the three outcomes explicit and stops anyone comparing it with 0. It keeps [[nodiscard]] because the enum class is not itself declared [[nodiscard]]. kBaseTextNotCopied goes away, and the comment explains each value.

Callers must change with it. writeNumberText becomes: get the copy result only for text sources, otherwise treat it as notCopied. Return failure on failed. On notCopied, run baseConvertNumeric and return failure if it .failed(). Its own return type, and writeDateTimeText's, moves to KaStatus as well. Internal helpers such as parseSourceText and the error helpers return KaStatus::failure() or success() instead of 1 or 0. Any other caller of these four functions still needs a look for numeric comparisons; a leftover `!= 0` or `== 1` test would now fail to compile or mean something else. The defaulted `written` parameter and all argument orders stay exactly as they are, so only the result handling changes at call sites.

There is one edge to keep. When the copier answers copied or failed, the output and posting must match what baseConvertNumeric would have done for the same text-to-text call. The comment keeps that promise. On notCopied nothing may be written or posted, so the fallback starts clean. The meaning of produced and written under kBaseTruncSilent does not change.

The tests move with the types. The Result struct holds a KaStatus, toText checks rc.ok() before measuring the written bytes, and fromText returns KaStatus. Assertions should then check ok() and failed() and not numeric values. They should pin down that out-of-range and bad-character inputs fail with their SQLSTATE posted, and that dropped digits under the strict policy fail for ODBC 3 parameters but only warn otherwise. The copier cases should cover all three answers: a canonical text that fits, a non-canonical text that leaves the buffer untouched, and a failing copy that posts like the general conversion.